On the fast path for records that sit on one line, the reader goes over each line's bytes twice. It first scans the block to find where the line ends, then scans the same bytes again to decide whether the line is a whole record. It also has to ask a second time for the rest of the block before it can try a record spread over several lines. Lines like these make up most of a typical log, so the first scan is wasted work on the hottest path. The reader should find the line's end and judge the record in a single pass, with results unchanged.

Right now `PeekLine` skips a pending LF after a CR, calls `FindEnd` over the rest of the block, and returns false when no line end lies inside it. `ReadRecords` then hands the line and its length to `WholeRecordLine`, which walks the same bytes again. That walk checks pairs for "R>" and "<E", rejects "<EOH>", and ORs the bytes together to learn whether the line is ASCII. If the line is not a whole record, `PeekRest` hands out the block from the line's start a second time, unless `noSpreadUntil_` says an earlier look found nothing there. So every line is scanned twice, and the two peeks overlap.

My plan is to have the source expose only the block from the next line's start. `PeekBlock` gives pointer and count with no search. `WholeRecordLine` takes `avail` and `lfEndsLine` and finds the end itself: a CR, and also an LF when the source says LF ends a line. It sets `n` to that length, or to a sentinel when the bytes read hold no end. I fold this into the pass that already exists rather than keeping `FindEnd` and merely reusing its result, because one pass touches the memory once. In the SSE2 loop I compare each 16-byte chunk against CR and LF. If the source does not treat LF as a line end, I compare against CR twice. The lowest end bit gives a mask of bytes before the end. That mask limits both the pair hits and the high-bit test, so bytes after the line never count against ASCII and never yield an "R>". Then I stop with `n` set. The scalar tail loop checks for the end first, runs only while no end is known, and bounds its lookahead by `avail`. `PeekRest` shrinks to `SpreadMayStartHere`, and `SpreadRecord` gets the same `line` and `avail`.

The look for "<EOH>" now peeks up to `avail` rather than the line's length. That is fine: an "<EOH>" starting at a pair inside the line but running past its end would have to contain the CR or LF, which it cannot. Pair hits past the end are masked off, and a "<E" just before the end sees the end byte, not "OH>". When no end is found, the result is No and `len` holds the sentinel, not 0, so the empty-line branch cannot take it. An empty line gives `n` equal to 0 and is taken as before. The final check also refuses the sentinel explicitly.

One behaviour shifts. Before, when the block held no line end, `PeekLine` failed and the whole in-block path, spread reading included, was skipped. Now `SpreadRecord` is tried over a block whose first line is unfinished. It probably copes, since it already stops at the block's end and reports `spread.used` for `Passed`, but I need to check that it does not join or take a partial line in that case.

Beyond this, `FindEnd` may lose its only caller here, so I should see whether anything else uses it before leaving or removing it. The comments on `noSpreadUntil_`, `TakeLine` and `WholeRecordLine` need rewording to match the new calls.

Tests should cover these cases:
- a line end at every offset around the 16-byte and 17-byte bounds of the SIMD loop, including one sitting exactly at the last full chunk;
- a record line whose end is not yet in the block;
- non-ASCII or "R>" bytes right after a CR, which must not change `ascii` or the verdict;
- "<EO" at the line's end followed by "H>" on the next line;
- LF inside a line when LF does not end lines;
- CRLF split across a block refill;
- empty lines.

The records produced should be identical to the current reader's output in both prescan and run modes.